When a longer operation shows a progress message and one of its steps, such as switching tracks, shows its own, the step's finish hides the whole window while the outer work still runs. Nested messages should restore the earlier text and keep the window up until the outer operation ends.

Right now SwitchTrack drives the message dialog directly with m_message->setMessage, Init and hide, and StudioWindow only promises that a message is "shown until hideMessage". That fits a single message. When SwitchTrack runs as one step of a bigger pass, its hide takes down the outer message too. I want to state the contract in the interface: the text is painted before the work starts, and a message shown while another is up only borrows the window. Its hideMessage brings back the earlier text and leaves the window visible. SwitchTrack then calls showMessage and hideMessage like every other caller. In LoggingWindow, the whilePainting hook that ran code inside showMessage can go, and showMessage just logs the text.

While I am in the interface, renameTrackItem looks dead. Track edits now go through ProjectModel in TrackCommands. The track list probably follows the model, but I still need to confirm that. If it does, I can drop renameTrackItem from StudioWindow, frmVumo and LoggingWindow. A test should pin down nesting: show A, show B, hide, and A's text is back with the window still up, then a final hide closes it.